The fault sweep for sorting covers only a plain stable sort that spills and merges. The grouping path, where the sort marks the start of each group of equal keys and drops duplicates, never runs under injected faults. It also goes untested whether hasNext stays truthful about whether the next call will yield a row. A fault during spill or merge in that path could lose or duplicate rows without anyone noticing. I want the same sweep across all three engines for a sort with grouping and duplicate removal. It should catch wrong rows, missing group marks, and hasNext disagreeing with next.

SortFaultSweepTest::SortThatSpillsAndMerges does everything inline. It builds rows, computes the expected order with std::stable_sort on keys {0 ascending, 2 descending}, and sets SortOptions with a small sortSize, two processors, stable, the parameterised engine and a 64-byte windowSize. It then reads rows with f->next(nullptr) until the status is no longer 0, and counts the run complete when status 4 arrives with every row accepted and matched. The options never set markByGroups or noDups, so the group-marking and duplicate-dropping logic never meets a fault. Reading also never calls hasNext, so its agreement with next goes unchecked.

I will lift the body into a protected member, sweepSort(rows, groups). The existing test and a new grouped test then share one scenario rather than copying the long fault-sweep loop. With groups false the behaviour should match today's apart from passing a mark pointer to next. With groups true I set both markByGroups and noDups. I build the expected output by running std::unique after the stable sort, with the same compareRefRows equality on the keys. Because the sort is stable, the survivor of each group is its first row in input order, which matches what a stable noDups sort should keep.

The grouped input needs real duplicates on the sort keys. I take makeRows with 3 as its second argument and assign column 0 the value r / 3 * 7 % 1000, so each triple shares a key. I copy column 2 from the first row of the triple, so the whole key matches. Since (r/3*7) % 1000 cycles, separate triples can also collide on column 0. They only merge into one group if column 2 also matches, and the unique pass handles either case. For the external engine I use 4200 rows, a multiple of three, so the count still spills past its memory floor. The other engines keep 300.

In the read loop, next now fills a mark flag. With noDups every emitted row should start a new group, so a false mark is a failure. The initial mark is true, so the first row, which loadRow reads before any next call, passes. Before each next I call hasNext when grouping. If next returns 0 after hasNext said false, or 4 after it said true, I record a detail and set silentLoss. I break out because a lying hasNext is exactly how a caller would lose rows silently. Other statuses, meaning a real fault error, are left to the existing handling.

The completion check stays as it is: status 4, every row accepted, the count of rows read equal to the deduplicated expected size, and no detail. The test should pin down that under every injected fault each engine either reports an error or delivers exactly the deduplicated stable order, with marks set and hasNext honest. Whether each engine supports hasNext with noDups under spilling still needs a look in the sort implementation.